An output that records no checksums, for example an encoded one, has no proof that its data is whole before its sources are removed. Damage inside its media data, or a stream this build cannot decode, should keep the sources. The reason should be reported in both languages.

Today proveOutput checks the output's identity, reads its packets and compares them with copy checksums or with the source's packets when the tag says it was copied. Other cases come down only to length checks. A flipped byte or a run of zeroed blocks in the middle of an encoded file keeps its size, index and tag, so it can look whole. When nothing was recorded, I want to decode every frame instead. That needs two new Problem kinds in this enum. OutputDataDamaged carries the stream, outputSeconds as the point where the damaged data begins and sourceSeconds as the full length. ProofUnavailable carries the stream and the codec in detail, for when no decoder is found.

I place both kinds beside the other output problems. Each gets comment text naming the fields it fills, as the existing entries do. The message table needs Chinese and English rows for both kinds. Tests should corrupt one video byte and one audio byte past the middle, and zero out the middle of the data. They should expect the sources kept with OutputDataDamaged, and check which proof was used.